When a canvas window is resized while a frame is being drawn (between BeginFrame and EndFrame), the background repaint that follows the size change clears and swaps the buffers. That wipes what the frame has drawn so far. The open frame's drawing should survive the resize and be presented at the new size.

RepaintCanvasBackground runs after size changes. If the window has a usable dc and glrc and a positive size, it makes the context current, sets up the pixel projection, clears both buffers of an opaque window to the background colour (a translucent one to transparent once) and swaps. Size changes can probably arrive while messages are pumped in the middle of a frame. When that happens, the repaint destroys the partial drawing, and EndFrame then presents an incomplete image. I'll track which window has a frame open in the registry as an id, with 0 meaning none. BeginFrame sets it, EndFrame clears it after the swap, and RepaintCanvasBackground returns early when the id matches. The frame itself already sets up the projection and presents, so skipping the repaint costs nothing.

The tricky part is a frame that never reaches EndFrame. RequireOpenWindow raises when the window is no longer usable, so it must reset the id first, or a stale id could suppress repaints later. The header comment on RepaintCanvasBackground should also mention this behaviour. A test should resize during an open frame and check the drawing survives, then check that repaint works again after EndFrame and after a failed RequireOpenWindow.